Algorithm codes 300, 400, 3000 and 4000 currently stop at once with a message that clause propagation is not in this build yet. They should run the depth-first AND/OR branch and bound with propagation over the zeros of the tables. The header should report BCP as true, and the result block should have no cache-usage line. When the model has no solution of non-zero value, the run should print no header, no result block and no output file. Its summary row should show value 0, not the figures left over from the previous run.

Today runPlain does everything in one body. It calls prepareRun, fills seedAssignment with numVars entries of -1 and writes the header with BCP hard-coded to "false". It then clears values and evidence and compiles or prepares the heuristic. It searches, writes the solution-value file and the result block, and calls endRun. A propagation run needs that same tail but a different start. So I move everything after the header into a private searchAndReport. runPlain and a new runWithPropagation both call it. The driver's isPropagationCode check then stops failing and chooses which of the two to call. It also classes 300 and 3000 as static-heuristic codes next to 3 and 30, and it skips the local-search-bound rejection for propagation codes, because those runs take no such bounds.

I do not thread a bool through searchAndReport. It asks propagating(), which is true while engine is set, so the state that drives the search also drives the reporting. writeHeader and writeResult get an explicit propagation argument, because they are const helpers that only format text. The header prints "true" or "false" from it, and writeResult leaves out the cache-usage line in propagation mode. For the same reason searchAndReport neither resets nor refills cacheUsage when propagating. In that mode the figure means nothing and is never printed.

runWithPropagation calls prepareRun and then startPropagation(out). If that returns false, the model has no solution of non-zero value. The contract in the header comment asks for no header, no result block and no output file, so I return kNoSolution before writeHeader. The driver still builds a row from solver fields straight afterwards: searchTime, preprocessTime and probably solutionValue and nodeCount as well. So on this path I set solutionValue, nodeCount, searchTime and preprocessTime to 0. Otherwise the row would repeat the previous i-bound or cache-bound run. I also call endRun on this path so that contexts, nodes and the engine are released just as they are on the normal path.

One edge case comes from the split. The old loop set seedAssignment[i] = -1 for every i below numVars. That was fine only because runPlain had just resized the vector. The propagation path never assigns seedAssignment, so indexing by numVars could go past its end. I reset it with a loop over whatever seedAssignment holds and keep the per-variable loop for clearValue and clearEvidence only. endRun already swaps seedAssignment empty, so an empty vector is the normal state on entry to a propagation run.

endRun must also reset engine and empty domains. Otherwise a plain run after a propagation run in the same solver would still see propagating() as true. It would then print BCP true and drop the cache-usage line. Swapping with a fresh DomainFilter frees the storage rather than only clearing it. The propagation search passes kBoundNone as the bound code, and the live estimate helpers in the heuristics file give children the lower bound 0.

Tests should check several things. Code 300 or 400 on a model with a solution prints a header with "BCP:" true and a result block without a cache-usage line. Code 300 or 400 on a model whose every complete assignment is zero returns kNoSolution with no header, result or output file, and its row shows value, time and nodes of 0 even after an earlier solved run. A plain run (code 3) after a propagation run on the same solver prints BCP false and a cache-usage line again. Codes 3000 and 4000 should also run, and a propagation code given local-search bounds should no longer be rejected.